The session store's import resets and background-job finish requests reach the import state only when the full import feature is built. Code that builds the importer service alone, such as the tests and the timing tool, misses them. Every setup that has an importer service should behave the same way.

Today the ImportFeature constructor wires two signals to ImporterState with Qt::DirectConnection. GlobalAppState::importResetRequested goes to resetImport, and backgroundJobFinishRequested goes to finishBackgroundJob(0, true). The ImporterService constructor is handed the same state and appState, so anything that builds the service without the feature misses both paths. That probably includes the flow fixtures and the import timing tool. ImporterService already reacts to ImporterState::importPhaseChanged to stop a stale pipeline, so the forwarding belongs beside that hook. I am moving both connections, with their comment and the direct connection type, into the service constructor rather than repeating them in each harness. ImportFeature keeps the video metadata loader and the changed relay.

With resets now arriving synchronously inside the service, endStaleTask can end up in handleCancellation on m_active, and ending the task clears m_active. I will copy the shared_ptr first, then check the copy and its generation. A test should pick a video, reset or replace it while the import is still running, and check that the stale import ends cleanly.